Working out each friend's row state means looking back through that friend's earlier rows for the site. Today every earlier row's stored payload is unpacked for this, which costs a lot on long histories. Worse, a single old payload that no longer reads makes the whole state computation fail. The store already keeps the few typed values these rules need beside each recorded row: backlink verdict, follow, pages and rank. The look-back should rely on those instead. A row without them should simply tell nothing rather than stop everything.

Right now `FriendLookBack` pages through `friendHistoryBefore`. For each entry it skips repeats of the same check and then runs `readRowJson` on the full payload, using the `modern` flag taken from the current outcome. If any payload fails to parse, it records a problem naming the row and site, and `rowStates` gives up. So the look-back pays for a JSON parse per earlier check just to reach a handful of facts. It also depends on payload formats staying readable forever, even though the store already writes backlink, follow, pages, rank and status as columns next to each row.

I'll add a store query, `friendPointsBefore`, that mirrors `friendHistoryBefore` but selects only the check id, start time and those typed columns. It returns `FriendPoint`s, and the column-to-`RowTally` decoding moves out of `friendLine` into a shared `pointOf` so both reads decode identically. The query keeps the same contract the look-back relies on: newest first by start then id, rows within a check by position, bounded by the check given (0 meaning all), and limited to a page. That means the duplicate-in-one-check skip and the `m_before = entries.last().checkId` paging carry over unchanged. In the rules file, a small `rowOf` turns an optional tally back into a `ResultRow` holding just what the state rules read. `backlinkVerdict` is set whenever a tally is present. `BackLinkFacts` is built only when follow is known. `BaiduFacts` is built only when pages is present or rank is not `Unknown`. A missing tally yields an empty row. The `modern` flag then has no use in the look-back and leaves the constructor and the call site.

I considered caching parsed payloads or only tolerating parse failures, but both keep the parse cost and the format dependency. Reading typed columns follows the path `friendLine` already takes. The risk is that a state rule might consult something beyond those four facts, such as cells or other backlink fields, and would then quietly answer differently for earlier rows. I still need to check each `holds` in `stateRules()` against what `rowOf` fills. Older checks whose tallies were never filled come back with null columns and now read as "no information" rather than as errors, which is the intent but worth confirming with `fillTallies` in mind.

Tests should pin down several cases. Look-back results should match what the payload path gave for ordinary histories. A row with no tally should neither fail nor count as a bad or good earlier state. A friend listed twice in one check should contribute only its first row. Paging should work across more than one `kPage` boundary. Earlier rows with follow but no Baidu data, and the reverse, should each produce only the facts they carry.